When the density is too small or sigma is too large for the cloud's units, every point's neighbourhood takes in a large share of the cloud. The filter then runs for a very long time and gives no hint that the parameters are wrong. Such a run should be refused early with a clear error that explains the likely mistake, and users who really mean it should be able to insist.

The header documentation is also out of date on several points and should be corrected:
- Infinite coordinates are passed through unchanged.
- A cloud whose points all coincide is left as it is.
- Scaling by sqrt(density) can overflow.
- A finite point can come out non-finite.

At present, filter_cloud scales the cloud, builds its root block, filters it in two passes and merges it back by box weights. Nothing looks at how large the neighbourhoods get before the heavy passes start. A density given in the wrong units goes straight into an enormous search. I plan a cheap check that runs before that work. It takes up to 64 evenly spaced points from the block and counts each one's neighbours within the first pass's reach, using the same reach estimate that the pass uses. If the mean is above 20000, it throws "Vandrel:hugeNeighbourhood". The message gives the count and the share of the cloud, and suggests checking the units.

I prefer a sample to a full count, or to a bound derived from density alone, because the reach depends on the data. A sample of at most 64 keeps the check cheap. The check is skipped when the block has fewer than 50 points, since such a block is not filtered anyway. The check reads the value in FilterSettings, where I add allow_large_neighbourhoods with a default of false. DenoiseOptions has to carry the flag too and pass it through.

I am also rewriting the doc comment, since the root block now becomes the finite points as one block and the box-weight merge is no longer described. The comment should:
- name infinite coordinates alongside NaN rows
- mention the case where all points coincide
- say that "Vandrel:invalidDensity" can come from overflow
- list "Vandrel:nonFiniteResult"

Tests should cover several cases:
- A tiny density throws the new identifier.
- The same run succeeds when allowed.
- Normal parameters are unaffected.
- Clouds under 50 points never trigger the check.